After a restart shortly past midnight, the forwarder forgets violations that began the previous day, so the first taking or release afterwards sends no restore for them. Violations from the day before the cursor's day should count too, and start-up cost must not grow with the archive. Separately, the wait before trying the primary receiver again is hard-coded to a minute and should come from the settings.

Today rebuildViolated clears the mapper and reads only the cursor's own day file, from offset 0 up to the cursor offset, noting each parsed record. Anything violated before midnight is therefore unknown after a restart, and the restore never goes out. I mean to read one day file back: ask the tail for dayBefore(at.day), read that file to its end, then read the current day up to the cursor. Going one day back and no further keeps start-up cost flat however many days are archived. The read loop moves into a new helper, noteViolated(from, limit), where -1 means the file's end. This probably relies on tail().read treating a negative limit as "to the end", which still needs a look. An empty cursor day now returns early. A missing previous day is skipped.

At the same time the fixed kPrimaryAgainMs goes away, and m_primaryAgain takes settings.primaryAgainS × 1000. The Settings struct needs that field, probably with a default of 60 so behaviour does not change. A test should start a forwarder just after midnight, with a violation opened in yesterday's file, and check that the restore is sent. It should also check that records past the cursor in today's file are not noted.